Every "stats" request from a live UI rebuilds the scene-update sample history as a cJSON array of up to 120 separate number items. Each item is allocated and then freed again. That is wasteful for a reply that gets polled constantly. The reply should become cheaper to build. Controllers parsing it must still get the same samples, oldest first, in milliseconds, with the same printed form.

Right now `add_samples` creates a cJSON array under "scene_update_samples_ms" and walks the ring from the oldest slot. The oldest slot is index 0 until the ring is full, and after that it is `next_sample`. The loop appends one `cJSON_CreateNumber(seconds * 1000.0)` per sample. With a full ring that is 120 allocations and 120 frees on every request, all to produce one array of numbers. I plan to build the array text myself in a single string. I'll put commas between entries and write each value with the project's JSON number formatter. Then I attach the whole string as one raw JSON member. Keeping the cJSON tree and merely pooling its items would still leave one node per sample, so the raw string is the simpler fix. The empty ring must still print as "[]". The allocation failure check that used to run per item now comes down to the single `add_member` call.

The test currently inspects the tree in memory. That no longer works, because a raw member is not an array node. So it has to print the reply with `scene::print_json` and parse it back, the way a controller reads it. After that, count, order and values can be checked as before. The risk is that my number formatting drifts from cJSON's. To guard against that, the test should also build a reference array from the same values, print it with `cJSON_PrintUnformatted`, and require that exact substring to appear after the key in the printed reply.